Every helper currently opens an exporter office as soon as it begins. That happens even when no deck turns out long enough to share. A run of short decks then pays for extra offices that never render anything. Helpers should open an office only once a deck is actually shared with them.

In Help, the start lambda opens an office through the exporter. Today `started` is set from calling start() right away, before the loop that waits on board.Await for a share. The comment explains this as an eager warm-up: the first office loads while the decks' own offices load, so helpers are ready about as soon as a long deck is counted. The cost is that every helper opens an office whether or not any deck is ever shared. With many short decks, the count of offices can go past the count of decks. I'll initialise `started` to false so the first office starts only when a share arrives. This gives up the warm-up head start in exchange for not wasting offices.

The loop body that follows probably already calls start() whenever `started` is false. It does that for each later deck anyway, after quitting the previous office. I still need to confirm that the first pass goes through the same path. I also need to confirm that a start failure leaves `started` false and skips the share cleanly. The comment above Help should now say that an office starts only for a deck long enough to share. A test should check that a helper given only unshared decks never opens an office. It should also check that a shared deck still gets rendered by the helper.